When a deck call is refused because its names clash, tamrel.wrn is still created, so a refused run leaves a stray warning file behind. A refused run should leave no file at all. Warnings written before the names are checked must still reach the file once it exists.

Today FitState holds `wrn` as an OutFile that is open during a deck call. `warn_line` writes to it whenever it is open. The file therefore exists from the start of the deck call, before any of the deck's names have been checked. If a clash of names then refuses the run, the file is already on disk. I want the file only named at the start of the call, with the open rule's message standing in its place, and created only after every name has passed. Until then, lines go into a held vector behind a `wrn_holding` flag.

`release_warnings` clears the flag and flushes the held lines, but only if the file is open. `open_warning_file` opens tamrel.wrn silently, and only while holding, then releases.

Elsewhere, a stop arriving while holding must decide whether to make the file. It should not when a name was refused or the warning file's name is an input. A holding guard that also captures standard output probably needs the same release.

Tests should pin down that a refused clash leaves no tamrel.wrn, and that held lines appear in order once the file opens.